Sprite drawing through an affine map (resample_over) now runs on each SIMD target, like blits and spans. The kernel test only checks blits and spans against the reference, so a vector path could round differently, misread edges or mishandle keys and still pass. Every target must produce exactly the bytes the reference does. This must hold for rotated, scaled, flipped and sub-pixel-shifted maps, for smooth and nearest sampling, for keyed and translucent sources, and for partly translucent destinations. The check should stay short when the quick setting is used under valgrind.

The harness loops over every available target. For each one it seeds an mt19937 with a fixed value and runs random_table and short_spans. It then prints "exact" or "DIFFERS" depending on whether fail was called. resample_over now dispatches through current().resample_over_rows, and the walk logic it shares with the reference is being factored into detail::Walk. So each target gets its own sampling code, and nothing here compares it with reference::resample_over yet. The library promises 1/256 steps, 64-bit sums and one rounding at the end, so the results are deterministic. I compare whole buffers for byte equality, with no tolerance. That also catches stray writes into row padding and into the bytes before the view.

I add a randomised table, resample_table, in the style of random_table. Each round picks source and destination formats, mostly the first one or two so that common layouts get the most rounds. Pitches get up to eight bytes of slack, and starting offsets of up to three bytes misalign the pixels. The source alpha is built in blocks: zero, 255, a horizontal ramp, or left as noise. That drives both the all-clear and all-opaque shortcuts a vector path probably takes, and the general blend. A quarter of rounds are keyed. The key is copied from a source pixel and stamped across the image, with the mask either full or ignoring the top byte. Mode alpha is 255 half the time, occasionally 0, and otherwise random. Half the destinations get solid alpha, if they have alpha.

The map is built around chosen centres. A destination pixel's centre maps to a source point plus the rotated and scaled offset. Angles are sometimes exact quarter turns and otherwise uniform. Scales run from 0.25 to 3, each direction possibly negative, and sometimes equal in both axes. The source centre may sit up to 30% outside the source, so rows get clipped on both sides and some rows are empty. One round in sixteen sets du_dx between 65536 and 300000. That is beyond the threshold where the old walk stopped stepping in fixed point, so the recompute-per-pixel path gets exercised. One round in eight uses a source of at least 100 by 90. The comment calls such a source "too large to be copied first", so this probably sends the vector code down its uncopied path. I still need to confirm the size cutoff in the vector file.

Random maps seldom land exactly on the rounding halves, so I add a second test, resample_weights. It uses a 2x2 source in the first format and a 256 by 256 destination. The map starts at the first source pixel centre and steps 1/256 per pixel in each direction, so pixel (x, y) carries weights x and y, and every weight pair is covered once. Channel values are often drawn from 0, 1, 127, 128, 254 and 255. A third of sources are fully opaque, half the destinations are opaque, and mode alpha is 255 half the time and otherwise drawn like the channel values. This pins the final rounding across all weight combinations.

Both tests draw from the same rng after random_table, so a failure reproduces from the round number in the message. That message names the target, formats, sizes, smooth, alpha and key flags. With step == 1 the runs are 4000 and 200 rounds. Under the quick setting they drop to 400 and 6, since each weights round touches 65536 pixels.

The file needs plexa/resample.hpp for Affine, OverMode and both resample_over functions. It also needs cmath for cos and sin. No other test file needs to change, as far as I know, but the new vector file has to be built for every target the dispatch table lists.